The verification code still carries a variable-time routine that computes two multiples of one point along a shared chain, built on its own width-4 signed-digit recoding and per-digit buckets. Nothing should depend on it any more, and it is extra code to maintain and test. Remove it and its dedicated test, and make the signing and scalar-splitting paths faster, while the existing key, signature and verification tests keep passing.

Today the test suite checks curve::two_multiples_var against p.mul_var for both scalars. The inputs are zero, small odd values, the subgroup order from field::fs_char(), all-ones, top-bit patterns and random integers of varying length, on points that have a small-order component added. That routine rests on recode_wnaf4_var, which produces odd width-4 digits in [−7, 7], and on the Buckets class, which sums 2^i·P by digit and weights the buckets with running sums. I am dropping those helpers, so the routine probably goes with them. I still need to check that no other caller uses two_multiples_var. Once it is gone, TwoMultiplesAgreeWithSingleMultiplications no longer compiles and has nothing to pin down, so I delete the test. I do not adapt it, because an equivalence test for a path that does not exist protects nothing.

The time goes into the paths that remain. For signing, the fixed tables widen to width-10 signed digits, so SIGNING_ODD_MULTIPLES goes from 64 to 256, covering 1·P to 511·P. euclid_step gathers quotients below 2^64 and multiplies them in once, and applies larger quotients bit by bit as before. Coverage of those paths comes from the tests that stay. KeyAndSignatureTogetherMatchApart compares key and signature made together against made apart, and OwnCheckRefusesSpoiltParts checks rejection. Both should still pass unchanged. If the quotient shortcut lacks a direct test, I would like one that compares scalar splits against a reference, including quotients near 2^64.